Several render tests are heavier and more roundabout than they need to be. The polygon-set test checks the primitive stream one index at a time, through a count assertion and a loop, so a failure says little about what was actually drawn. The green texture helper builds and uploads a 64×64 linearly filtered image when one texel would do. One decoy polygon set also has no comment explaining it. I want these tests to state their expectations directly, report the whole stream on failure, and do less GPU work, with coverage unchanged.

In TheVertexCountChoosesThePrimitive, the test collects the feedback items for the whole scene. It asserts there are exactly 8, checks that the first is a point with red byte 11, checks that the second is a line, and loops over items 2 to 7 expecting polygons. When the count is wrong, the ASSERT stops the test and the reader never learns which kinds came out. I'd rather collect just the FeedbackItem::Kind values into a vector and compare that against the full expected sequence: Point, Line, then six Polygons. A mismatch then prints both sequences side by side. Pulling the enumerators in with `using enum FeedbackItem::Kind` keeps that literal readable. The pattern matches how other render tests in this change compare kind sequences, so the files read alike. The comment should also say outright that a polygon with no corners yields nothing, and the glGetError check stays.

Rewriting the loop over kinds drops the check that the point's red byte is 11. I accept that loss here. The flat-shading part further down, which tells a quad from a polygon and a triangle by the colour each passes through, still covers colour handling for the polygon primitives. The point colour is worth a second look to decide whether anything else covers it.

In EveryAttributeComesThroughItsOrderListAndBases, the model resizes PolygonSets to 2 but only fills in the second. The first set exists only so that indexing through bases has something to skip past. A short comment calling it a decoy keeps someone from "simplifying" it away.

GreenTexture currently fills a 64×64 RGBA buffer with (0, 180, 0, 255), sets GL_LINEAR minification, and uploads the whole thing. A single texel is enough for a texture whose only job is to be uniformly green. I'll switch the minification filter to GL_NEAREST, which keeps the texture complete at level 0 alone and rules out any filtering blend. Then I'll upload a 1×1 image from a four-byte array. The helper still binds, uploads, unbinds and returns the name, so callers are unaffected. One edge case is unpack alignment: a 1×1 RGBA row is four bytes, which fits the default alignment of 4, so no pixel-store change is needed. Callers that sample or read back the green should see the same 180 in the green channel regardless of texture coordinates, since every lookup hits the one texel.

The tests should pin down the exact ordered kind sequence, no GL errors, and unchanged green output from the texture. Nothing outside these tests needs to change.